Path checks across the program each query the file system in their own way: std::filesystem with a discarded error_code here, raw stat, opendir and access elsewhere. When a path cannot be examined, each place treats it differently. The engine's checks on the data folder and the settings file should go through the one shared file-system layer. They should also say plainly that a settings file that cannot be examined counts as absent, just as on a first start.

Engine::Create checks a given data folder with std::filesystem::is_directory and a throwaway error_code. LoadStoredSettings uses std::filesystem::exists the same way, so any error silently reads as "no settings file". The other places that look at stored files, such as stored_settings, the list/status code, streaming and scan_input, are moving to the platform/fs.h layer. I want the engine on it too, so one layer decides what an unreadable path means. For the folder I use IsFolder. For the settings file I use Stat, which returns an OsResult<PathFacts>. Both a failed Stat and PathKind::kNone mean "none", and then the first-run question follows.

That keeps today's behaviour, where an error counts as missing. Now it is written out in a comment rather than hidden in an ignored ec. I include platform/fs.h. Any other file kind counts as present, as exists did before. A test should pin down three cases: a missing settings file leads to the first-run prompt, an existing one does not, and a data folder that is not a directory makes Create return false.